The test helpers name keyboard words under `keyword`, which is easily confused with a C++ keyword and says nothing about what the values are: BIOS-style scan-code/character words. The character helper is tucked into that same namespace as `keyword::ch`. Test writers want BIOS key words that read as such (`bioskey::home`, `bioskey::f5`) and a plain `charKey('z')` for ordinary characters. Every named word should be checked against the code the door kit's key table uses, so a wrong constant cannot slip through unnoticed.

Today the tests feed the fake console through `typeKey` with values such as `keyword::enter`, `keyword::home`, `keyword::f5`, `keyword::ctrlBreak` and `keyword::ch('y')`. The name `keyword` reads like a language term and does not say these are BIOS keyboard words. The character case also sits beside the named keys as if it were one of them, even though it builds a word from a character. Only a handful of the named words are checked against their codes: enter, esc, f5, f8, f10, ctrlF10, home, end, pgdn, up and down. That leaves backspace, space, pgup and others used elsewhere in the tests unverified.

I'll rename the constants' home to `bioskey` and pull the character builder out as a free `charKey`. The values stay the same, so behaviour in the Boxes, More, Login, PlayerScreens, BoardPlay and MainSequence tests should not move. Control characters such as '\x18' go through `charKey` too, since they are typed characters and not named BIOS keys. Where a word goes into a script directly, it keeps its `static_cast<uint16_t>`. The helper header that defines these names has to change alongside the tests, and I still need to look for any other users of the old namespace and move them in the same step.

The main test to strengthen is `KeyboardVideo.KeyWordsAndCodes`. I'll widen its table to every named word and check each against the code the kit reports: 8 for backspace, 32 for space, 9 for tab, 271 for shiftTab, 315 for f1, 340 for shiftF1, 350 for ctrlF1, 360 for altF1, 329 for pgup, 331 and 333 for left and right, 338 for ins and 339 for del, plus the ones already there. `ctrlBreak` stays in its own test, because peeking shows 0 while reading gives 256.